The Python bindings can read a plate document's or RDML file's amplification curves and compute Cq values, but they cannot reach the melt-curve analysis or the relative quantification that the conversion layer is gaining. A Python user has no way to get melt peaks (Tm, height, width, share) per well, nor ΔCq/ΔΔCq relative quantities with chosen reference targets, calibrator sample and efficiency. The batch conversion call also cannot ask for melt or RQ tables. Python users should get both analyses as column dictionaries, matching the existing qPCR call, and be able to request them when converting files.

At present the module has `AnalyseQpcrOf`, bound as `_analyse_qpcr`, which reads a file and returns a dictionary of columns. `Convert` reads a `qpcr` dictionary holding only cq, baseline, start, end, threshold and value, and fills `ConvertOptions` from it. The conversion layer, though, now knows `melt` and `rq` options, and it needs `rqOptions` holding references, calibrator and efficiency. So the dictionary has to carry those keys too, and the comment that lists the keys must grow with it. The Python side checks the keys, and it needs a look to make sure it sends all eleven.

The two new entry points share their first step. Each probes the file kind, reads the plate document or RDML curves, and may run the amplification analysis. All of that runs without the GIL, and an error is raised only once the GIL is held again. I'll put this in one helper, `ReadAndAnalyse`, with an `analyse` flag, so the melt path can skip the amplification analysis. Melt should not fail just because Cq fitting fails, which matches the comment on the conversion layer's `Analyse`. The error wording copies the existing cases: `DzStatusText` for a probe error, "a trace file has no qPCR readings", `NeitherKindWords` for anything else, and the analysis failure prefixed "the qPCR analysis failed: ". Every message is prefixed with the path. It's probably worth comparing this with how `AnalyseQpcrOf` words its errors, and folding that function into the helper if they match.

Building the columns repeats across both functions. There are text lists plus float arrays where a missing value is NaN. A small `Columns` struct will create the named arrays with `NewArray<double>` and the lists, and turn an optional into a double. Integer columns such as "peak" and "replicates" are added by hand with `NewArray<int32_t>`. This keeps the layout of the other column functions without copying the filling loops.

For melt, a well can have zero, one or many peaks. I'll give each peak its own row, numbered from 1 with peak 1 the main one. A well with no peaks still gets one row, with peak 0 and NaN values, so no well is dropped silently. The row count therefore has to sum max(peaks, 1), and the arrays are sized before any row is written. If the melt analysis fails, I'll say "no melt curves" when the data has none, because that is the likely reason. Otherwise I'll pass on the analysis's own failure text. Flags are turned into words by `QpcrMeltFlagWords`, and the notes go in as `FsTexts`.

For RQ, the curves must be analysed first. Then `RelativeQuantities` runs without the GIL, using the references, calibrator and optional efficiency given. There is one row per sample and target, holding efficiency, dcq, ddcq, rq and its bounds (NaN when absent), plus replicates and flag words. Besides the columns, the result carries the reference targets and calibrator sample actually used, because they may be chosen automatically when none are given. It also carries the notes. Text other than the flag words and notes passes through `StoredText`, just as it does elsewhere.

Tests should pin down several cases. A well without a peak should give one row with peak 0 and NaN values. A well with two peaks should give rows 1 and 2 in order. A trace file should raise with the trace message. A file without melt data should raise "no melt curves". RQ columns should hold NaN where a quantity is undefined, and the chosen references and calibrator should come back. `Convert` should accept the new keys and honour melt and rq.